When a path is walked by descriptor, a ".." that follows several names opened in one step lands in the wrong folder: either too far up, or out of the root altogether, while the recorded names say otherwise. ".." should always step up exactly one name, staying beneath the root, so places are found where their text says.

Today `inside` handles ".." by checking `stack_.size() > 1`. If so, it pops one descriptor and one name from `relative_`. If not, it leaves the root and climbs above it through `parentText`. That assumes one descriptor per name. The fast path, though, can hold several names in a single descriptor. After such a step, popping the top descriptor drops several levels while `relative_` loses only one name. With only the root descriptor on the stack and names still in `relative_`, the walk even goes above the root when it should stay inside it. So `relative_`, not the stack, has to decide whether there is a name to step back over.

My plan is to pop the name first. If the stack still holds more than one descriptor per remaining name plus the root (`stack_.size() > relative_.size() + 1`), I pop the top descriptor as before. Otherwise I add a `reopen` that trims the stack to the root and opens the joined remaining names from it with openat2. It uses RESOLVE_BENEATH and refuses symlinks and magic links, so it follows the same rules as the walk. If no names remain, the root alone is the folder. Only an empty `relative_` still means climbing above the root. A test should walk something like "a/b/c/../d" along the fast path and check that it reaches a/b/d. It should also check that a ".." right after a fast-path step stays beneath the root.